When a player's profile fails its check on load, the damaged file is set aside under one fixed name before the defaults are saved over it. If the profile is damaged again later, the second damaged file takes that name and the first copy is lost. Every damaged copy should be kept for recovery, and none should replace an earlier one. Deleting a player should also remove all of that player's kept copies, and no other player's files.

Right now, when keepAside_ is set, PlayerProfile::Write renames the profile to fileName plus ".bad". Plain rename replaces whatever already has that name, so a second damaged file destroys the first. The fix is to number the copies: "<id>.usr.bad" for the first, then "bad1", "bad2" and so on. Each one moves to the first free name. Checking whether a name exists and then renaming leaves a gap in which another file can appear, so I'll use renameat2 with RENAME_NOREPLACE and stop looking on any errno other than EEXIST. Where that call fails with EINVAL or ENOSYS, as on NFS, I'll fall back to link plus unlink, since link never replaces a file either. I'll cap the search at a fixed number of copies. When every name is taken, the damaged file stays where it is and Save writes nothing. ENOENT still counts as success, because then there is nothing to keep.

Deleting a player now also has to match "<id>.usr.bad*". The header gets a name builder and a mask builder to support this. Tests should cover three things. First, damaging the same profile twice leaves both ".bad" and ".bad1" holding their original bytes. Second, deleting player 1 removes its kept copies but leaves "11.usr.bad" and "10.usr.bad1" alone. Third, the mask must not match other ids that share a prefix.